The in-memory transport's stall has two problems. Bytes held while the line is stalled survive a close and reach the line after a reopen. Nothing records everything the tool tried to write. The fuzz target's oracle needs that full record to tell bytes the tool sent from bytes the line actually took.

Today `TMemoryTransport::Write` does one of two things. While `Stalled`, it appends to `Held` and returns true. Otherwise it appends to `Written`, calls `OnHostWrite` and emits `BytesWritten`. `Drain` clears `Stalled` and feeds `Held` back through `Write`. `Close` clears `Incoming` but not `Held`. So a stall, a close, a reopen and then a drain deliver stale bytes as if the new session had written them. There is also no record of what was handed over but never taken. The oracle watches verdicts through the request cycle's new `OnVerdict` hook, and it probably needs that record to judge them.

I add a public `Handed` buffer. `Write` appends to it whether or not the line is stalled. I split the delivery work into a private `Deliver`. `Drain` must call `Deliver` and not `Write`, or drained bytes would land in `Handed` twice. `Close` clears `Held`, and `Drain` delivers only while `Opened`. The header gains `Handed` and the `Deliver` declaration. `Close` does not clear `Handed`, so the record spans sessions.

Tests should cover two paths. First: stall, write, drain. The bytes should appear exactly once in both `Written` and `Handed`, with one `OnHostWrite` call. Second: stall, write, close, reopen, drain. The bytes should be in `Handed` but never in `Written`.